When an old setup starts the wizard with a quoted path and names its own installer after it, the installer command we keep to run at exit comes out with a stray leading space. The quote is stripped only after spaces have been collapsed. This parsing also sits privately in the app file, so nothing tests it. The installer name should come out clean and trimmed, and its behaviour should be pinned by tests.

Today `InstallerAfterProgram` lives in the anonymous namespace of the app file. It upper-cases the command line only to find "KITPREP.EXE", then takes the rest from the original string. It turns control characters into spaces, collapses runs of spaces, skips leading ones and trims the end, and only then drops a leading quote. With a quoted wizard path, the rest starts with the closing quote, so the leading-space skip never fires. Cleaning gives a quote, a space, then the command, and removing the quote leaves that space in front. The fix is to drop the quote that closed the wizard's own path before cleaning, so the space skip applies afterwards.

Rather than patch it in place, I am moving the function into the wizard rules module as `kitprep::InstallerAfterProgram(std::string_view)`, next to `OutputLines` and the other pure helpers, so gtest can reach it. There it can reuse what is probably an existing `Upper` helper and take the remainder from the upper-cased copy. The result is then in upper case, which I will state in the header comment. `OnInit` keeps its guard: no "Microsoft.XMLDOM.1.0" and `ieLevel == 1`. It just calls the namespaced function, with the explanation moved next to the call. `<cctype>` is no longer needed here. The tests should pin an unquoted path followed by an installer, a quoted path followed by extra spaces, a tab and trailing spaces with no leading space left, a bare "kitprep.exe" giving empty, and a command line without the wizard giving empty.